Pictures can now have marks drawn on them, but the editor does not pass them on. The page has no way to learn the current marks when it starts, and it hears nothing when a turn, a deletion, a mode change or a restore alters them. The fullscreen viewer shows the bare picture with no marks, and it cannot honour the page's choice to hide them. Opening a very large photo in the viewer decodes it whole, which can take hundreds of megabytes. A full-resolution copy in a format the web view cannot show, such as HEIC, is also handed to the page as it is.

Today the editor gives the page its initial documents through named getters like "localPictures", and it pushes updates through sendLocalPictures, sendCachedPictures and sendProjects from triggered(). Marks take part in none of this. The processor already keeps a marks document (getMarksDocument) and per-picture marks (getPictureMarks). The store also turns a picture's marks together with its bytes, and it keeps marks when the same picture is sent again. So the data exists, but nothing in the editor carries it to the page or to the viewer.

For the page I'm adding a "marks" initial getter next to "localPictures". I'm also adding a sendMarks(Send) that emits a "marksUpdate" document through emitDocument. I'll guard it with a try/catch so that a failure to serialise loses one update rather than taking down the message thread. It's simpler to call it with Send::ifChanged in both triggered() cases than to work out which events really touch marks. Turns, deletions, mode changes and restores all can, and the ifChanged path already drops duplicates, so extra calls cost only a dump and a compare. The header default of Send::always matches the other senders.

For the viewer, openFullscreen gets a marksShown flag, defaulting to true. It reads the marks on the message thread before the decode job starts, so they match the picture version it captured. It then passes them with the image through showFullScreenImage and showImage to fullScreenWindow->showWithImage. The marks are a SharedMarks, so copying them into the job and then into the callAsync lambda only copies a pointer. The fullscreen window's showWithImage has to take the new arguments. The web message handler that calls openFullscreen probably needs to pass the page's hidden state too, and I still need to check that.

On memory, decodeUpright of the full copy decodes every pixel. I'll switch both branches to makeDisplayCopy with a longest side of 4096. That still covers a 4K screen, and a common 4032-wide phone photo comes through whole. makeDisplayCopy decodes a JPEG at a reduced scale, and I'm relying on it to apply the upright turn just as decodeUpright did. I have to confirm that, because otherwise the marks, which are in upright coordinates, would be misplaced. A plain resize after a full decode would not help, because the peak memory is the same. The display fallback also goes through makeDisplayCopy, which behaves the same for a copy already within the bound.

In getResource, a full request whose bytes aren't in a format the web view shows falls back to held->display. I use LocalPictureStore::isShownAsIs for this check, which rejects HEIC and anything with an unreadable header. The display copy is a JPEG, so the page always gets something it can render. If the display copy is null as well, the existing null check still returns nullopt.

Tests should pin down several things. The store's restore has to bump the generation, so that the mode and restore triggers see a change. A HEIC full copy has to be answered with the display bytes. A 200-megapixel JPEG given to makeDisplayCopy with the viewer's limit has to come back within 4096 on its longest side. Huge or damaged headers have to still decode to nothing. And the marks document has to be emitted once per real change, not on every trigger.